Drawing a treemap with block renderers is slower than it should be, and the result depends on whatever OpenGL state the caller left behind. Each node queries the current colour, and each outline queries polygon mode and line width before it draws. Gradients also switch the shade model to smooth and never switch it back, so the caller's shade model leaks out. A full drawing should leave the caller's state untouched, including shade model, polygon mode, blend function and line width. The picture should look the same whatever that state was, and no node should pay for state queries.

Right now `BlockRenderer::Render` calls `glGetFloatv(GL_CURRENT_COLOR)` on every node. For a border it also reads `GL_POLYGON_MODE` and `GL_LINE_WIDTH`, draws, and puts back exactly what it read. Those per-node queries probably stall the pipeline. The gradient path calls `glShadeModel(GL_SMOOTH)` and never restores it. So the renderer both costs more than it should and changes state it doesn't own. The renderer map is getting a single baseline for the whole drawing, pushed and popped around it: no blending, smooth shading, filled polygons, one-pixel lines, and the current colour read once into the context. With that baseline in place, the block renderer can assume it and stop querying.

I'll read the colour through `currentColourOf(context, saved)` so it comes from the context's tracked colour. I expect that helper still falls back to a real query when there is no context, but I need to check. I'll drop the shade-model call and leave a comment saying smooth shading is inherited. An outline switches to `GL_LINE` and then back to `GL_FILL`. Line width is touched only when `width != 1`, and reset to 1 afterwards. I'm relying on the baseline rather than saving and restoring, because saving and restoring is exactly the query cost I want gone. The risk is a caller that uses `Render` outside the renderer map with other state. That state would be reset to the baseline, so those callers need a look.

When the drawing is batched with colour deferred and the renderer draws only a border, I'll queue the outline on the context instead of switching polygon mode per node. The renderer map flushes the queue at the end of the drawing. A gradient-plus-border node still draws immediately, because queued outlines are drawn only at the end of the drawing rather than at this node. The early return skips restoring the colour. That is fine, because that path never sets a colour. The table renderer gets the same treatment. The test should run a full drawing under a hostile caller state and check three things: every saved attribute comes back unchanged, there is no GL error, and the picture matches the one drawn under the plain state.